Once the receiver is tuned, nothing records which frequency went out in the last frequency frame, converter shift included. Code that labels readings or displays the tuned frequency has to rebuild that value or guess it. The link should report the frequency it actually sent.

Right now `Link::FrequencySend` writes a `civ::SetFrequencyFrame(value)` and bumps `generation_`. It returns early if the port is closed. After it returns, the only trace of the tuning is the generation count. A reading can be matched to the generation it belongs to, but not to the frequency that generation was tuned to. Callers that know the dial frequency would have to reapply the converter shift themselves, and that copy could drift from what was sent. I plan to keep the sent value in a `sentFrequency_` member and expose it through a const `SentFrequency()` accessor next to `Generation()`.

The value should be stored only after `WriteFrame`, in the same place where `generation_` increments. That keeps the two moving together. It also means a closed port leaves both unchanged. Before any send the value is 0, and callers will probably need to treat that as "not tuned yet."

A test should check three things. After a send with the port open, the accessor returns exactly the value passed in and the generation has advanced by one. With the port closed, neither the value nor the generation changes.